Failure alerts read every history answer that comes back from the server, including the ones the History tab asks for. When the tab asks for a list cut to a date range or to some other setting, that answer can leave out a new failure, and the alerts then act on it as if it were their own. Each history answer should reach only whoever asked for it, and failure alerts should act only on answers to their own questions.

At present `wireHistory` sends the notices' question by emitting `sendRequest` on the session with a built request. It then listens to every `Client::passMessage`, cheaply skips messages that are not of the History type, and passes every parsed `HistoryMessages::Answer` to `m_notices.historyArrived`. Nothing ties an answer to its question. So an answer meant for the History tab, which may be narrowed by `sinceMs`, `untilMs`, `use` or a different limit, reaches the notices, and the notices compare it against what they expect for that job.

I want the session to own the matching. It already keeps a queue of questions, so I go through `askHistory` and listen to `historyReceived`, which carries the `HistoryQuery` that was asked together with its answer. I could keep parsing raw messages and add some correlation of my own here, but then this class and the History tab would each track order separately and could drift apart. With the session matching them, the dependence on `MessageType` and `ResponseReader` also goes, and so do those includes.

Even with matching, `historyReceived` fires for the tab's questions too. So I take only answers whose query has the same shape as `FailureNotices::query(asked.job)`. That means the same `failedOnly` and `limit`, with `use`, `sinceMs` and `untilMs` all zero. If the tab happens to ask exactly that shape, the answer is equally valid for the notices, so accepting it is harmless. I still need to check that `askHistory` and `historyReceived` exist on `ServerSession` with these signatures, and that the History tab uses the same path. A test should show that a ranged or `use`-filtered answer never reaches `historyArrived`, and that the notices' own answer still does.